`banktool check` catches structural mistakes in a bank, such as an idiom that is not four characters or an answer that is not two. It does not catch text that will not fit where the drill draws it. A long meaning, a long reading, an oversized question or idiom, a line whose descenders drop below its box, or an answer past the window's right edge all pass the check and only show up on screen. I want check to report each of these, measured with the drill's own fonts. Each report should give the pixel extent, the font and size, and the limit it breaks, and the run should exit 1. Banks that fit must still pass cleanly.

Check already has tests for its command-line handling and for structural faults in a bank. Those tests run the tool on files built from helpers like `Write`, `Bank` and `IdiomWith`, and pull the file's report lines back out with `Reported`. They rely on a fixture. The new layout checks need the tool to lay text out with the real fonts, and that only happens when banktool is built with Qt. The tests call `Measures()` to find this out and skip when it returns false. I still need to confirm that this helper, `Reported` and the idiom and sentence constants all exist in the fixture with the meanings I assume.

I can't pin exact pixel widths. They depend on the fonts installed, such as "ＭＳ Ｐゴシック" and "ＭＳ Ｐ明朝". So each expected report is a regular expression. The fixed parts are the field kind, the quoted text, the font and size, and the box or window limit: 640 px for the meaning box, 540 px for the reading, question and idiom boxes, and a window ending at 640. Only the measured numbers are left as `\d+`. This pulls in `<regex>` and a small `Repeat` helper so that long strings stay readable.

The cases follow the screens. For four-character idioms, a meaning of thirty characters overflows and one of twenty fits. A reading of twenty-five kana overflows. An oversized question and idiom come next. Then "gy" descenders, which at 72 px reach below a box that ends above row 150. A long wrong answer is checked at 28 px on the question screen and at 24 px as a choice on the answer screen. A long right answer is also checked at 32 px, where it is shown as the right answer. For sentences, twenty kanji overflow at 30 px. A long reading over a word at the left edge produces a negative start x. The same reading over a word at the right edge overshoots 640, while over a word in the middle it fits. That last case keeps check from flagging a reading only because it is longer than its word.

The order of reports matters. When a line is both structurally wrong and too wide, the structural reports, "is not four characters" and "is not two characters", come first and the layout reports follow. So the tool must keep measuring after a structural fault rather than stop at it. I compare the lists element by element and assert the count first. That way an extra or missing report fails clearly, with the tool's output attached. The exit code must be 0 exactly when no report is expected.

Patterns alone would accept any number, including nonsense. A second test therefore checks that the reported widths are really the drill's measurements. It builds meanings of 30, 31 and 40 copies of one kanji and pulls out each reported width. The 30-character width must exceed 640 and the 31-character width must be larger. The step from 30 to 40 must be exactly ten times the step from 30 to 31. A width built up from the font's advances passes this, while a per-character guess or an approximate bounding box probably would not.

The real work is in the tool: laying out each field with the drill's fonts, sizes, boxes and positions, and writing these messages. That code and the drill's layout constants still need a look, so that the tool's boxes agree with the screen the drill actually draws.